The benchmark's pilot runs are too short to set the count reliably. A freshly started measurer's start-up (first batches, TCP window) dominates them, so the count for the timed rounds comes out skewed. Pilots should last long enough to give a representative rate. The driver's description should also match how the benchmark now runs, with fresh measurers per run and the actual target times.

Today the header comment describes one responder/measurer pair per side and a pilot that acts as a warm-up, with no target times stated. The setup I'm documenting is different. Each side keeps one responder alive for the whole benchmark, and every run starts a fresh measurer of that side (roles.hpp). Because every run begins cold, the pilot warms nothing that later runs reuse. Its only job is to set the count so the faster side's run lasts about the target time: 2.5 s for puts, 1.5 s for round trips. The comment should say all of that.

With fresh measurers, the old pilot_count values are short. They are 200000 puts at small sizes down to 8 at the largest, and 500/50/5 round trips. Start-up cost then dominates the pilot, and the count extrapolated from it is off. I'm raising them to last a few tenths of a second: 1000000/5000/300/20 for puts and 1500/200/15 for round trips. I'm keeping the size buckets as they are, not adding a time-based pilot, because the fixed table stays simple and predictable. A check should confirm that the rounds land near the stated targets at each size bucket.